Scenes pick up their developer switches, such as the "featureMask" default, from the global user defaults at the moment they are built. That leaves scene behaviour tied to whatever the standard defaults hold at that moment. Tests have to swap the process-wide defaults in and out around a single build, and the switches can't be set per host or per offscreen render. I want the switches the app (or a test) chooses for a scene host to reach every scene it builds. That should hold for the requested scene, its fallback, and scenes made on the loading thread, with no reliance on global state.

At present `SceneHost` holds a clock, a fallback and the main-thread poster from its options and hands only the clock down. The static `make` calls `makeScene(info, metal, clock)` for the wanted scene and again for the fallback. The loader thread's lambda captures the same few values by copy. Nothing about switches travels with the call. So a scene that needs them, such as the deep reef reading its feature mask, has to reach out to the standard user defaults itself. The existing test shows this: it installs a `MemoryDefaults` holding "featureMask" 4, makes the scene, then clears the standard again.

I'd rather make the switches an explicit value. It comes in through the host options, gets stored on the host as `switches_`, and is passed through `make` into `makeScene` and on into `SceneContext`, where a scene's factory reads `context.switches`. `make` is static and runs on the loading thread, so reading a member there isn't an option. The switches have to be a parameter, and the thread lambda has to capture them by value next to `clock`. That way the thread never reads the switches from the host or a global after it starts. Leaving `makeScene` reading defaults would keep a global, mutable dependency on a worker thread and keep tests swapping process state. `makeScene` and `SceneContext` take defaulted switches, so existing callers that don't care still compile and get an empty set.

Other parts have to move too. `SceneHostOptions` goes into its own header and gains a switches member. Aggregate initialisations in the tests gain an extra `{}`. The offscreen request gets its own switches so renders outside a host can choose them as well. Both the synchronous `load` and `startMaking` must pass `switches_`, and the fallback attempt inside `make` must use the same switches as the first attempt. Otherwise a failed scene's replacement would quietly run with different settings.

Tests should pin this down with the probe scene recording `context.switches` as it is made. The recorded value should equal what the host was given for a direct load, for a load made on the loading thread, and for a fallback made after a failure. The deep reef test should build with the switches passed straight to `makeScene` and with no defaults set, and still read its switch.